The Windows accessibility tests, run under Wine, check much more than what a screen-reader or keyboard user actually meets. They restate the form tables control by control, assert Win32 class names as roles, press Space as well as Enter, cover the about window's default button, and check that plain Arial is not heavy. That makes the suite long and brittle. It should check what matters to the user. Each labelled field is read by its label. No control that takes the focus is silent or shares a name with another. Enter presses the focused button. F10 and Alt reach the menus. "Ripara" still shows heavy.

Today EveryControlSaysItsName walks every control of the main, check, report and about windows. For each one it compares spokenName with forms::accessibleName computed from the same FormTable the window was built from. That mostly checks the tables against themselves: if a table names a control badly, the window and the expectation agree and the test passes. After that loop comes a literal table that also asserts a Win32 class name ("ComboBox", "Button", "Edit") as the role. The class is how the window is built, not something a reader announces in those words. That is why the className helper exists.

What a user can actually be hurt by is narrower. A field read by the wrong label, or by none, is one problem. Two focusable controls that sound the same are another. So I keep the literal table for fields only: the drive list, txtServer, txtPosto, a row's txtDir_3 and txtCheck_3 with their folder, txtSistema and txtReport. I drop the role column and className. Buttons and the frame say their own text, so listing them adds little. Each row now shows its form before reading it, so the row is read from a window that is on screen. To cover every control without restating the tables, I walk the children of the main, check and report windows. For each child with WS_TABSTOP I require a non-empty spoken name that no earlier tab stop in that window has, by inserting into a std::map keyed by name. The rows get distinct folders D:\ZEPO\R0 and up, so their names stay apart. I no longer force cmdRiparaVisible. Its name "Ripara" is unique either way, though I should still look at how a hidden tab stop reads. The input box check stays as it is.

In the keys test, press takes the whole key sequence and pumps the queue itself, so each case reads as one call. I drop the Space case and the about window's Enter on cmdOK, and the comment now just says no button is the default one. Enter on the focused button, Enter in txtPosto doing nothing, Down moving the list, and F10 or Alt opening the menu all stay. I also drop the ASSERT on which control holds the focus at the start. The first case still shows the initial focus, because Enter must press cmdTorna without any SetFocus. The drive-list check folds into one expectation: when a window has no list, SendMessageW to a null handle returns 0, which is what "drives && row.driveMoves ? 1 : 0" expects.

ArialBlackShowsHeavy only has to pin down that the Arial Black request comes back at FW_BOLD or heavier and in the Swiss family. The Arial-is-not-bold half checks the system's fonts more than our mapping, so it goes, along with the loop and the narrow() messages.

The file's opening comment has to follow: Enter only, and the menu bar from the drive list instead of "any control". The Qt side is being trimmed the same way elsewhere. Its tree walk with expected roles, the box texts that answerWithEnter returned, and the second Alt pass through the menus all go. So both front ends end up pinning the same smaller contract.

The tests should therefore pin down four things. Each labelled field reads its label's caption, and the rows also read their current folder. Every tab stop in the three windows has its own non-empty name. Enter and the menu keys behave as the cases list. Arial Black comes out heavy and sans.